Enabling a launch agent whose label launchctl could read as an option, such as "-x", still runs launchctl load. Disabling such an item already refuses at once, so enabling it leaves a job loaded that can never be switched off from here. Enabling should refuse the same way.

Today enableLaunchAgentItemWithCompletion answers false at once only when the item is missing or has no executable path. Otherwise it runs launchctl load -wF on the physical job file, first as the user and then as root. It never looks at the label. The disable path hands launchctl remove the label, and it already refuses labels that launchctl might take as an option. So an agent labelled "-x" can be loaded but never removed again. The fix is to refuse at the enable step too, using isAcceptableLabel, the same check the disable side probably uses. It should also refuse when there is no label at all, since such a job could not be removed by label either. I also need to update the header comment, which still says "load -w (or -wF)", to describe -wF and the early NO.

In the existing test I extend the refused case. Enabling the "-x" agent must complete with false. The runs count must stay at 6, which shows no launchctl command was started for either call.